The label table keeps its own rank bookkeeping for noted line keys: a hand-written bit-count routine and a per-word table of counts that sit beside the bit set they describe. That is low-level code living in the wrong place, and any other user of the bit set that needs "how many set bits lie below this position" would have to copy it. The label table should get rank answers from the bit set itself, without its own count table. Label numbering and lookups must behave exactly as before: each noted line key keeps its own slot, numbered on first use.

Today CloseNotes sizes rankBefore to lineBits.WordCount(), fills each entry with the number of set bits in the earlier words using a portable CountBits, and then sizes lineNumbers to the total. Rank(index) takes the word index >> 6, masks off the bits at and above index & 63, and adds that partial count to rankBefore. GetOrAddLabel and LookupSlow use this rank to index lineNumbers. All of it is rank/select logic over lineBits, so it belongs inside the bit set, which already owns the words.

My plan is to have BitSet prepare its rank counts and return the total in CountRanks, and answer Rank for a given bit position. CloseNotes then only sets notesClosed and assigns lineNumbers with CountRanks() entries of -1. The two callers pass the index cast to std::uint64_t, as LineBit already does. I drop the Rank declaration and the rankBefore member from the header, and CountBits goes away here. Inside BitSet I can probably use std::popcount, or keep the portable count if there is a reason to avoid the instruction. That still needs a look at the toolchain settings.

Edge cases have to carry over. An index at a word boundary has an empty mask, so the rank is just the count of earlier words. A bit in the last word must never read beyond the count table. The cast needs a non-negative index. LookupSlow checks index >= 0 before LineBit, and GetOrAddLabel probably checks it before the shown lines, but I should confirm that. Rank must only be called after CountRanks, and the notesClosed guard still ensures this. A test should set bits at positions 0, 63, 64 and in the last word, check that the ranks are dense and in order, and check that GetOrAddLabel gives each noted key a stable number that LookupSlow then returns.